Several test suites each carry their own code for reading the running test stack's env file, locating stack directories, running the stack script and opening the admin database. The copies parse the file in slightly different ways, for example one strips quotes and another does not. I want one shared place for test-stack access that every suite uses. That way a change in the env format or stack handling is made once and behaves the same everywhere.

This image-transfer test has a private stackValue in its anonymous namespace. It opens $MIVO_TEST_STACK/env, reads it line by line, trims each line, matches the "KEY=" prefix and strips surrounding quotes. initTestCase uses it only to get MIVO_PIC_DIR, then checks that the value is a directory. Other suites do much the same: one has a stackEnv map that does not trim or unquote, and the connector test has its own stackDir and stackCommand. The parsing differs subtly between them. The fix is a shared teststack.h that exposes mivo::test::stackValue, stackDir and stackCommand, with the stack's database access in stackdb.h.

Here I only drop the local helper, include teststack.h and call mivo::test::stackValue. The shared version should keep the trimming and quote stripping this copy did; otherwise MIVO_PIC_DIR could come back quoted and the isDir check would fail. That is worth checking when I write the shared function. The existing QVERIFY on the directory already covers a missing or malformed value. The other suites move to the shared helpers in the same step.